The dynamic-programming engine keeps its working state in dozens of loose global variables. These include the log-sum table, the active model pointers, the SW mode and DP style, jump costs, scale factors, row sizes, and the grow-only buffers, along with their allocation sizes and one-time note flags. Some of them are file-static and some are exported. This makes the state hard to find, hard to reset and hard to reason about. Gather all of this state into one engine state that code and tests can name explicitly. Behaviour and numerical results must stay exactly the same.

Today the engine's core source file defines a long run of globals. These include SUMLOG and log05, FB and MD, the per-track arrays FBtrack, Modtrack and trackcoeffs, and numtracks, scalefactor, SW_mode, DP_style, Traceback, jump_in_cost, jump_out_cost, SWgap, SWcont, ps_shift and ps_scale. There are also the row geometry variables (rowlen, rowbytes, rowtot) and a set of work buffers such as dpspace, rowindex, the m/i table memories, betaspace and alignspace. Several others are file-static: most of the buffer allocation sizes, dpspace_block, cellbytes and the sw_note_given and long_note_given flags. The five-state code also has its own static seqfb5. The state is spread across files, partly hidden and partly exported, and nothing ties it together.

I want one object, engine, that holds all of it, and one definition of that object in the core file. One alternative is to wrap the globals in a namespace. That would still leave the statics scattered and would not give the tests anything to refer to. Another is to thread a context pointer through every call. That would change every signature (init_forward2, forback2, set_prob_mi_tabs, encode_alignment and so on) without gaining anything yet. A single global engine is the smallest honest step: every reference becomes engine.X, and the statics move into the struct with their initial values intact. Those values include scalefactor 1000.0f, jump costs of COST_OF_ZERO, rowlen and rowbytes of -1, and ps_scale filled with ones. These have to carry over exactly as default member initialisers, or the first call behaves differently.

The rest is mechanical but wide. build_sumlog keeps its early return on log05. grow_dp_rows keeps its grow-only logic on dpmemalloc and rowindexalloc. The traceback Walk writes into engine.alignspace, and constrained_rows fills engine.rmtabmem and engine.ritabmem. In hot loops like set_prob_mi_tabs and set_mi_tables_5 I'll pull FB, the table pointers, numtracks, Modtrack[t], trackcoeffs[t] and Prob_seq_method into locals. That keeps the loops readable and avoids repeated member loads. In set_prob_mi_tabs the local FB shadows what used to be a global name, which is fine now that the global is gone. The header declarations of the old externs go away in favour of the struct and an extern for engine. Other files that touched these globals probably need the same rewrite, and I still need to grep for any I haven't converted.

There are edge cases to watch. cellbytes was a static initialised to sizeof(DPCell) and must keep that default. The note flags must still fire only once per process. seqfb5 moves in with the rest, so its lifetime is unchanged. Any place that relied on zero-initialisation of static arrays, such as ps_shift, still needs it. A global struct gives zero-initialisation for members without initialisers, so that holds.

The edge tests read these variables directly, so they switch to engine.SUMLOG, engine.log05, engine.jump_in_cost, engine.SW_mode, engine.Traceback, engine.rowlen, engine.posdecodeseqlen, engine.DP_style, engine.scalefactor, engine.SWgap, engine.SWcont, engine.ps_shift, engine.ps_scale and engine.FB. Constants such as SUMLOG_SIZE and the SW_ and DP_ enums stay free names. One ASSERT_NEAR line now wraps because the longer name pushes it past the line width.

The tests should keep pinning down the same values. SUMLOG_SIZE is 7601, with SUMLOG[0] and log05 at 693 and SUMLOG[7600] at 1. Jump costs of 693 in and 1386 out feed the encode cost. rowlen is 5 after a posterior-rows set-up and 7 for Viterbi with the extra flag. posdecodeseqlen is capped at 4 and then 6. Query-sequence models force Viterbi, global mode, scalefactor 1 and gaps of 10 and 1. set_prob_mi_tabs returns a row pointer straight from engine.FB->mtables. Identical numbers prove that the move changed nothing observable.